Every command pays for the apt library at startup, because it is linked into the program even when no package cache is read. It should be loaded only when the cache is actually read. If the library is absent or cannot load, upgrade reading should still work by simulation instead of failing.

Today AptCache is either compiled with the apt library or without it. isAvailable() reports that build-time choice, and read() talks to the library directly. That means the library is mapped and bound at every start, even for commands that never read the cache. I'm moving the library into a module built beside the program and opening it only inside read(). This is the same lazy loading I'm giving libsystemd for notifications. isAvailable() then becomes a check that the module is present, without opening it.

The new edge case is a module that exists but will not load, for example because the apt library behind it has been removed since. I don't want to squeeze that into `failure`, because `failure` carries apt's own error lines. So Reading gets a separate `unavailable` flag. AptManager::readFromCache checks it and falls back to readFromSimulation.

Tests should pin down three things. A missing module makes isAvailable() false. A module that fails to load sets `unavailable` and leaves `failure` empty. A reading that comes back `unavailable` still produces upgrades through the simulation.